Packing members for an LHA archive carries its own cancel flag and byte counter inside the signals struct. That makes it hard to drive packing from a shared worker pool that already cancels through standard stop tokens and keeps its own progress counter. Packing should take cancellation and progress from whoever runs it, so it can run under the common pool the zip side now uses.

Right now PackSignals owns a std::atomic<bool> stop and a std::atomic<std::uint64_t> bytesRead. PackMember takes it by non-const reference, and WatchedSource polls stop with a relaxed load before each read, throwing CommandFailure with kCancelled. Because the struct owns its atomics, a caller can't pass in a std::stop_token from a pool task or point the byte count at a counter it already has. The zip precompression now runs through arc::OrderedPool and hands each task a std::stop_token, so it makes sense for the LHA side to work the same way.

I'll make stop a std::stop_token and bytesRead a reference to an external atomic. That means PackSignals has to be built with both values and can't be default-constructed anymore. PackMember and WatchedSource take it by const reference, and the read check becomes stop_requested(). The bytesRead update through a const reference still compiles because the reference member refers to a non-const atomic. Every caller that builds PackSignals probably needs updating, and that still needs a look. A test should check that a stop requested before or during a read gives kCancelled, and that bytes are added to the caller's counter.